Band figures give each channel only overall numbers: per-band mean differences and the bands at the worst segment. Nothing shows where in time the band differences occur. Band figures should also carry a time-resolved band map, one column per plot pixel, built the same way in the streamed block evaluation and the whole-file comparison.

In evaluate_in_blocks the BandCollector is created only when options.band_figures is set, with the channel count, kLoudnessBands and the observer. Each add() updates the per-band sums and the values at the maximum, tells the observer and may keep diffs, but nothing groups segments by time. The collector can only build map columns once it knows how many segments there are and the cut's unscaled length in seconds, because it has to place segment k on a pixel. So I call set_map_columns right after emplacing the collector. That call has to come before the first add(), which this placement guarantees.

Here I already have `segments`. The seconds come from unscaled_seconds on options.detail's cut_mapping, cut_len and cut_sample_rate, so that a time-scaled cut maps back to its pre-TSM length. The catch is that I dereference options.detail, which probably needs a check that it is always set whenever band_figures is set. compare_wavs needs the matching setup, computing the segment count through mld_segment_count. A test should check that both paths produce the same map columns: adjacent segments merge into one pixel column, and non-finite diffs are ignored.